The hub ignores three request kinds from the front end. Kind 1 is an update request with an app list. Kind 25 duplicates the Arenox game, and kind 26 removes one of its copies. None of these get handled, so users cannot update apps or manage Arenox copies from the UI. All three need to work.

The handler table in handlerFor maps class keys to member functions. It has entries for 2, 24 and 27, but none for 1, 25 or 26, so those requests reach no handler. I am declaring updateApps, duplicateArenox and removeArenoxCopy in the header and registering them under 1, 25 and 26. The update handler acknowledges kind 1 right away. It then parses updateList into UpdateItem entries and passes them to m_versionManager.updateApps. Progress, finish and error come back later through the version manager's signals. I connect those signals to the relay slots once, in the constructor, and not on each request. Connecting per request would stack duplicate connections, and every report would then arrive several times.

Kinds 25 and 26 reply only on success. A copy name has to be the Arenox name plus exactly one "_" suffix, and a helper checks this. Tests should check that a repeated update request still yields one progress report per event. They should also check that names with zero or two underscores are rejected, and that nothing comes back when duplication fails.